The main window cannot speak alarm messages, so the only audible alert is a plain system beep. It also ignores any saved settings: every start shows the same built-in schedule, and there is no File menu to restore the defaults, recall or save a settings file, or exit. I want the window to read its messages aloud, with a choice of speech engine, rate and volume. It should load the settings file on start-up and offer File, Default, Recall, Save and Exit. Beeps and speech also need to be checkable in tests without real audio or a real speech engine.

Right now frmMain takes only a Clock. It loads its two cell images through a local resourceIcon helper that forces Q_INIT_RESOURCE, because the resources sit in a static library. It rescales the designed geometry with a local scaleDesignedGeometry and its own kDesignTwipsPerPixel. Form_Load stops the timer, moves the window to the corner and calls SettingsDefault. That function hard-codes the schedule: two interval alarms of 60 and 15 and one time alarm at 7:30:00. beep() goes straight to QApplication::beep. Nothing reads a settings file, nothing can speak, and a test cannot observe a beep.

The collaborators that touch the outside world should come in through the constructor. Those are a Beeper, a SpeechEngineProvider, and the path of the default settings file that start-up and File, Default use. Tests can then pass fakes and a temporary folder instead of real sound, a real engine and the user's real settings. beep() becomes a call to m_beeper.beep(). Creating a speech engine inside the constructor would be simpler, but listing voices can take seconds. So in Form_Load I connect the provider's engineReady signal to a handler and then call start(). The window shows at once, and the voices fill in when the engine is ready. The engine may also never arrive, on a machine without speech components, and SpeechService has to cope with that.

SpeechService owns the engine combo, the rate and volume sliders and their labels. I build it right after setupUi so those widgets exist. It reports problems back through the window's status line, and the explicit cast to StatusReporter picks that base. The message window now asks the main window for SoundMode, SpeechSpeak, SpeechStop and beep. These become public overrides of MessageHost, and beep leaves the private RunHost section. Speech calls just forward to m_speech.

Form_Load still calls SettingsDefault and then SettingsLoad, so the built-in schedule is always the base and a file, when present, overrides it. SettingsDefault's body probably belongs with the settings code now, so I move it out of this file. The image loading moves to a shared images module that offers enableCellImage and programIcon, because the window icon and the About box need the same resources. The design scale moves to the twips module as applyDesignScale, next to pixelsPerTwip, so any form can use it. The header also needs the file-menu handlers, closeEvent, the About box pointer and the new members. The row menu file connects mnuTimerSpeak, which speaks the current row's message without waiting.

The Speak button reads every message of the current table, from row 1 to the last row, enabled or not. Each message waits until it has been spoken, and events are processed between messages so the window stays responsive. Because events run during the loop, the button is disabled first so a second click cannot start a nested reading. Afterwards it is re-enabled only when no run is active, so it stays consistent with the running state.

Tests should pin down several things. The window shows before a late engine arrives, and the engine's voices appear once it does. A settings file present at start-up is what the window shows; with no file, the default schedule shows. The Speak button speaks each message in row order and waits on each, is disabled during the reading, and is restored afterwards. The row menu's Speak speaks only the current message. beep reaches the injected Beeper. And a machine with no engine still starts cleanly.